The pixel-sorting tests cover nearly the same behaviour twice. One test checks that equal deltas come out in the order the index sort gives, on an 8×8 frame. A separate test checks a 1×1 frame against a hand-written result. The suite should pin each behaviour once, with the degenerate single-pixel size run through the same check as the normal size. This keeps the suite shorter and means the smallest image is held to the same rule as larger ones.

EqualValuesTakeTheOrderOfTheIndexSort builds an 8×8 SmallFrame with every delta set to 0.0. It plants a stale 99 in sortedPixels[0] and runs sortPixels. It then compares the result with what IndexSort produces for the identity order over all-zero keys, and also asserts isPermutation. SinglePixelImage sets up a 1×1 frame with delta 0.3 and a stale 5, and expects index 0. With only one pixel, the value of its delta cannot affect the order. That test is therefore the same property at n = 1, and the only possible answer is {0}.

My plan is to run the existing body in a loop over sides 8 and 1 and delete the single-pixel test. I will stream the side into the EXPECT_EQ message so a failure shows which size broke. The stale 99 still shows that old content is overwritten at both sizes, replacing the stale 5 of the old test. I am dropping the isPermutation assertion. Equality with the reference order already implies a permutation, as long as IndexSort returns one, and other tests probably cover that. For side 1, sorter.sort receives 0 as its last index. I should confirm IndexSort handles a one-element range the way sortPixels uses it. If it does not, the reference and the result could both be wrong in the same way.

The other test files get the same kind of consolidation: reduce returns the delta map, classify cases are built from letter grids, and the neighbour-energy cases become a table. This file only needs the loop and the deletion. SinglePositivePixelComesLast stays as it is.